While a capture or playback device runs, the panes do not follow the audio. Nothing advances the analysis and drawing of each new block. Opening a WAV file, resizing the window, running a command or printing also leaves the panes showing the old content or the view's screen surface. Nothing reads, analyses and redraws the block at the current position. I want the window to keep up live with monitoring, recording and playback without the user-interface thread stalling on drawing. I also want an immediate, correct redraw whenever the state changes. Without this the application is not usable as a live analyser.

Right now the controller declares DrawTo and Redraw under the drawing-rectangle helpers. The file that implements them copies the view's screen surface into the print, preview or picture target, scaled into the target's rectangle at 1600 by 800 for the picture. No code path takes a new block from the rings or the file, runs the spectrum, transfer-function or wavelet analyses, and hands the result to the frame set. The frame set is growing a drawing pass of its own, with DrawInThread for a background pass and DrawNow for a synchronous one. That pass needs an owner to supply the draw lock, the wave bytes, the live filter run from a reset state, the channel levels and the file-loaded flag. I will make CQuorvelObj that owner by having it implement IFrameSetOwner next to its other owner interfaces.

The pump is OnIdle, with Idle as a thin alias. It returns 1 at once when no device runs. It returns 0 when the drawing thread is still busy, because the pass reads the blocks and the analysis results without a lock. Otherwise it takes one block, runs the analyses and starts a background draw. A skipped turn could leave the window stale if no further event arrives. For that reason DrawPassEnded, which runs on the drawing thread, posts a queued no-op to the view so the loop wakes up. Without a view it wakes the main thread's event dispatcher instead. UpdateIdleHook hooks the pump into the outermost event loop only while a device runs, so nested loops do not re-enter it.

For the on-demand paths (open, resize, commands, printing) I am adding AnalyzeAndDraw(dc, pane). It reads the block at the current position, analyses it and draws synchronously on this thread. Draw is the common entry for window, picture and printer, and DrawTo and Redraw move up into the new public block next to OnSize and ResetAfterOpen. I could have kept copying the screen surface for print and picture output, but going through the synchronous pass makes every target show the same layout. RunAnalyses and LiveFilter stay private. The live filter changes the blocks only while it is on.

There are some edge cases. A mono format computes only channel 0. Without a view, DrawLock falls back to a private recursive mutex so the tests can run headless. ChannelLevel masks the channel with &1. The frame count for each block is clamped to the frame store. Threaded text can be switched off through m_bThreadedText, in which case the pump draws synchronously. The FrameSet header also needs to copy the levels, the file-loaded flag and the audio-window state into DrawParam, because the buffer handlers keep changing them while the pass runs.

The tests should check the counters I am exposing. m_nAnalyses should rise by one for each pump turn that actually processes a block. m_nIdleTurns should count the turns that reach the pump. The pump should return 0 and run no analysis while the drawing thread is busy, and it should do nothing when no device runs. AnalyzeAndDraw without a view should use the own lock and draw exactly once.